The device-state test enumerates every NMDeviceState value with its text and link byte, so it acts as a full copy of the mapping and needs editing whenever the mapping does. It should check a few representative rows, unknown values included, instead of the whole table.

Today the DeviceStateTable test walks a case array covering all thirteen named states from 0 to 120 in steps of ten, plus 75 and -1, checking each one's text and netState. That makes the test a second copy of the production table rather than a check of its behaviour. The same reshaping is happening in the slot-type test, which is being cut to example rows, so I'll follow that pattern and rename this test ExampleRows.

I want rows that still cover each distinct netState value the table returns, which are 0, 1, 2 and 3. DISCONNECTED gives 0, CONFIG gives 1, IP_CONFIG gives 2 and ACTIVATED gives 3. I'll keep 75, an in-range gap between defined states, and -1, a negative value, because both must fall back to "UNKNOWN" with 0. The loop body stays as it is, casting each state to NMDeviceState and checking its text and netState.